A connect whose mount call runs past its own bound is still waited for as though gvfsd-smb might finish it, which stretches the run. Only a mount cancelled by a signal should be waited for. Code and tests should also be rewrapped to the wider line width.

In MadeMount::Asked, a G_IO_ERROR_CANCELLED answer and a G_IO_ERROR_TIMED_OUT answer are lumped together as "unsettled". TakeDown then keeps polling with MountUnderWay until Bounds::InterruptedMount passes, for both cases. Only the cancel is known to leave gvfsd-smb making the mount on its own. A mount past its bound has already had its time. So I am replacing settled_ with underWay_, set only on a cancel, and TakeDown stops on !underWay_. A timeout still does not count as failed_, because GVfs never said the mount failed. Whatever is there is taken down in one pass. The header comment and the field comments need to say this. Tests should pin both cases: a timeout leads to one look and no waiting, and a cancel still leads to polling.

Alongside this, ConnectCommand's declaration and definition, and a wrapped EXPECT_EQ in the ConnectCommands tests, are joined onto single lines. That is probably for a wider column limit. It is only formatting. The test for a reachable directory keeps the same expectations: the "gia' esistente" message, the queried file name, and zero add calls.